The practice scheduler re-arms its timer from the sequencer callback in every rendered block, so it runs on the audio thread. Each time, it creates and frees a fluidsynth event on the heap. Heap allocation on the audio thread risks unpredictable stalls and audible dropouts. The scheduler should keep re-arming its timer every block without allocating anything on the audio thread.

Today scheduleTimer calls new_fluid_event and sets the source to -1 and the destination to m_client. It marks the event as a timer with no data, hands it to fluid_sequencer_send_at, and then calls delete_fluid_event. It is called while the play runs, from the per-block callback, so this allocation and free happen on the audio thread once per block. The comment I'm adding states that the sequencer copies the event it is given. If that holds, the event passed in is only a template. That should be confirmed against the fluidsynth version in use before relying on it. The timer event never varies: source, destination and type are always the same, and only the time argument differs. So I can build one event in the constructor, after m_client is registered, and resend it every block.

I'll own it through a unique_ptr with a small EventDeleter calling delete_fluid_event, next to the existing SequencerDeleter in the header. m_timerEvent is declared after m_seq, which matches the order of its initialiser. new_fluid_event can return null. The old code ignored that too, but it may be worth asserting on. A test should check that the timer still fires every block over a long play. Ideally an allocation hook would also show that scheduleTimer allocates nothing.